The idle overview page shows nothing about bookings. Staff want to see at a glance how many bookings today has (cancelled ones excluded), the next few still to come, and how many no-shows this month, so they can plan without opening the full day view.

The bookings header already offers `upcoming` (bookings on a date after a time, up to a limit) and `noShows` (a count of 未到 across a date range). So far nothing gathers these for the overview page, and no call counts today's non-cancelled bookings. Rather than have the page make three separate queries and handle each failure, I'll declare one call that returns a small struct holding today's count, the next bookings as a list, and this month's no-shows. The limit on next bookings defaults to 3, matching what the overview shows. The implementation reuses `upcoming` and `noShows`, runs the month range from the first of the month through today, and returns the first failing status unchanged.

Edge cases: cancelled bookings do not count toward today, bookings that have already started or ended do not appear as still to come, and no-shows from last month are left out. The integration test should pin down the overview label text exactly. That includes a cancelled booking that does not count toward today, and a no-show dated 11-30 that does not count.